Restic runs put the repository address on the command line as "-r URL". An address that carries a user and password then shows in container arguments and process listings. The address should reach restic through its environment only, never as an argument.

The test helper `listing` builds a Restic with a fake Runner. The Runner finds the restic arguments in a docker call by searching for "-r" and skipping two entries, the flag and the repository. Once the repository moves into the RESTIC_REPOSITORY environment variable, there is no "-r" in the argument list. `std::find` would then return the end iterator, and `it + 2` would run past it. The only fixed marker left ahead of the restic verb is the image name. So I search for `kDefaultResticImage` and take everything after it, skipping one entry. That matches what `resticArgs` in another test file now does.

The tests that follow still compare the verb and its flags, which now start right after the image. This relies on the call putting the image directly before restic's arguments, with no entrypoint word between them. The expectations of the listings stay valid as long as that holds. A test elsewhere should pin down that RESTIC_REPOSITORY appears in the environment and that the address appears in no argument.